Frames from sensors whose rows start with green (GRBG, type 2, and GBRG, type 3) need a direct check that red and blue land in the right places. If those two layouts had red and blue swapped, the demosaiced image would show the wrong colours. The white-balance block statistics would also credit the wrong channel. The current single-colour tests probably build their mosaics from the same cell description the code uses, so a shared mistake would not be caught. I want a test that states the site layout independently and covers both debayering and the statistics.

The existing debayer test checks that single-colour mosaics keep their colour under every flip. As far as I can tell, it writes those mosaics from the cell table the processor itself relies on. That shows the processor is consistent with its table, but not that the table matches the sensors. For GRBG, red sits at even rows and odd columns and blue at odd rows and even columns; GBRG is the other way round. I'll encode just that: a small case list giving the red site within a 2 x 2 block for types 2 and 3. Blue is on the other diagonal. The frame is then filled by walking rows and columns in steps of two from that site.

For each type and for red and for blue, I light only that colour's sites at 200 on an 8 x 6 frame, with SetBayerPattern applied and no flips. I run Debayer into RGB24 and require every pixel to be exactly 200 in the lit channel and 0 in the others. RGB24 stores blue, green, red, so red is byte 2. I prefill the output with 77 so a pixel the routine never writes cannot pass by accident. A constant single-colour mosaic should interpolate to the same value at the borders too, so I can check edge pixels exactly rather than only the interior. SCOPED_TRACE names the type and colour, and the pixel index goes on the assertion.

The same frame then goes through CellStats over the whole frame with spread and mean arrays of three, using std::array, so the file needs the <array> include. I expect the lit channel's mean, indexed by kBayerRed or kBayerBlue, to be above 100, and the other colour and green to be exactly 0. I keep the lit mean as a lower bound because exactly how the block averages over sites is not what this test is about. What matters is which channel the brightness lands in.